The shared test fixture that is meant to exercise what the main window runs still builds the codec's old bit-packing class straight from "codec/module2.h". Now that the window drives its work through a runs object under commands, fixture-based tests should cover that same path. Tests that only need the bit-level class should stop inheriting the whole scripted platform.

CodecFixture sets up scripted message boxes, memory controls, a pump, real files in a temporary folder routed through a fault plan, and then a Module2 named codec over the state and those platform pieces. MainWindowCommands now holds a WindowRuns built from commands/window_runs.h and exposes it as runs(). A fixture still built on Module2 therefore tests a layer the window no longer calls. So I make the member a WindowRuns, built from the same state and the same four platform references, and update the header comment to talk about the window's runs. I keep the member name codec so existing fixture tests don't all need renaming, even though the name is a little stale.

BitPackingTest pokes pixelGroup and dataGroup directly and has no use for a platform. I move it onto ::testing::Test with its own plain Module2. Fixture tests should pin down that runs over the fault-planned files still report the same outcomes, such as a missing hidden file, a wrong password or damage.